In the StreamCopy test that checks which options force a stream to be re-encoded, the "volume kept" case describes its expectation as "video copied". That case is about audio, so when it fails, the message points the reader at the wrong stream. It should say the audio is copied.

The case table in OptionsThatChangeAStreamNeverCopyIt pairs each option change with a short text naming the stream involved and what should happen to it. For example, "volume" sets AudioVolume to 512 and reads "audio encoded: a volume change". Its sibling "volume kept" sets AudioVolume to 256, which is probably the neutral level. It expects the stream to stay copied, but its text says "video copied". The case never touches video, so the label looks like a copy-paste slip. The text probably ends up in the failure output, so it sends anyone debugging toward the video stream.

The fix is just the label: "audio copied". I leave the option lambda and both booleans as they are, because the behaviour the case pins down is correct. Only its description is wrong.